The board's right-click menu is only half covered. The test checks which digits are offered for an empty cell, but never that choosing one actually puts it in the cell, so a broken menu action could go unnoticed. The font test has a similar gap. Its baseline for "weight 0" comes from the same font-building code it is testing, so it would pass whatever that code did with 0. I want the tests to show that a picked digit is entered, and that weight 0 leaves the font's own default weight untouched.

In the weights check, `plain` is taken from `FontFromSettings("Noto Sans", 16, 0, 0).weight()`, and then the `{0, plain}` entry is compared against `FontFromSettings` called with weight 0. That is circular. If weight 0 started forcing some explicit weight, both sides would move together and the test would still pass. The intended meaning of 0 is that no weight is set. The honest baseline is therefore a plain `QFont` of the same face with no weight applied. I'll say so in a comment, so nobody later "simplifies" it back to the helper.

In the right-button test, the `rightClick` lambda arms a `QTimer::singleShot`. When it fires, it finds the active popup `QMenu`, records every action's text into `offered`, and closes the menu. So today the menu is only inspected and never used. I'll give the lambda an optional digit to pick. If `offered` contains that text, the timer clicks the left button at the centre of that action's `actionGeometry`; otherwise it closes the menu as before. The default is an empty `QString`, which should never match a digit label, so the existing calls keep their current behaviour.

I'm clicking the item rather than calling `trigger()` on the action. A real click goes through the menu's own activation path and lets the popup close itself, which is closer to what a user does. The timer still collects `offered` before clicking, so the list is recorded either way.

For the new check, I'll use cell (8, 8), the cell the test already inspects, where "3" is among the offered digits. The test picks "3" there and then expects `g.board.value` at that cell to be 3. Since "3" was offered, it is a legal entry and nothing should refuse it. The left click on (0, 0) that follows still expects the cursor at cell 0, which gives a light check that entering the digit left the rest of the test's state usable. I'll also reword the comment above the test to say that the picked digit is entered.